When the program tells an administrator how to fix a read-only database or data source, the suggested chgrp/chmod command breaks if the path or group name contains spaces or other characters the shell interprets. The command should be correct when pasted into a shell, whatever the file name is.

Today readOnlyCauseText builds the mend hint by dropping c.databaseGroup and c.path straight into "chgrp %1 %2 && " and "chmod %1 %2". A path like one under "My Documents" splits into two words, so the copied command fails or acts on the wrong file. The console messages in main do the same with the closed folder and ds.database. I want one helper in the platform rights code that turns a value into a single shell word. If the value contains only a conservative set of plain characters, it stays as it is, so common paths read as before. Otherwise it goes in single quotes, with any embedded quote written as '\''.

I quote the group too, since group names can be odd. I leave databaseOctal alone because it is a mode we produce ourselves. Quoting inside fillMarks would be wrong, because the text there is prose and not shell. A test should cover a plain path staying unchanged, a path with a blank getting quotes, and a name containing an apostrophe coming out as a valid single word.